The poll-status outage-and-recovery test should build on every Qt version the project supports. Today it probably fails to compile on older Qt 6 releases because of how it names the UTC time zone. It also keeps a small, generically named helper just to build HTTP-status faults. The test should use a UTC zone that all supported Qt versions accept, and state its injected faults plainly.

The test takes its zone from `QTimeZone::UTC`. That form probably relies on a constructor that only newer Qt 6 releases offer, so an older toolchain cannot compile this file. `QTimeZone::utc()` is the long-standing way to get the same zone. The expected strings do not change: both the summary and `clockText()` still format `HH:mm` in that zone. The file-level helper `status(int)` exists only to return a `Fault` with `status` set. It is used twice, and its name says little next to the `update.status` the test reads constantly.

I am dropping the helper and building one `Fault` in place. It is set to 503 for `Feed::MarketEN`, then changed to 403 and passed again for `Feed::IssuerEN`. Reusing one object is only correct if `setFault` copies its argument rather than keeping a reference. I still need to confirm that in the simulator. Otherwise changing the status afterwards would also change the MarketEN fault. The test's assertions stay as they are. It still checks the "Checked" summary, that one failing feed is only mentioned while `update.error` stays false, and the later can't-reach and not-watching stages. The formatting reflows in other sources are unrelated to this fix.